The test that checks an undecodable source track gets reported as "undecodable_source_codec" depends on finding a WAV format tag that FFmpeg recognises but cannot decode. On a build where every known WAV codec has a decoder, the test skips itself and the error path is never exercised. Scanning the whole tag space to find one is also fragile. I want a source clip whose audio track FFmpeg reads and names but cannot decode, built without depending on which WAV codecs happen to decode, so the test actually runs and pins the reported reason.

Today `undecodableWav` walks format tags from 1 up to 0x10000 through `avformat_get_riff_audio_tags` and `av_codec_get_id`. It takes the first tag whose codec ID is known but has no decoder from `avcodec_find_decoder`. It then writes a WAV header around that tag. The header always claims two channels, 48000 Hz, block align 4 and 16 bits, whatever codec the tag names, and is followed by a second of zero bytes. If no tag qualifies, the function returns nullopt and `UndecodableTrackNamesItsReason` skips with "every WAV codec decodes here".

The weakness is that the test only runs if the FFmpeg build has a gap in its RIFF decoder coverage. The build we link probably has none, so the test skips and the check never runs. Even when it does find a tag, pairing a random codec with a PCM-shaped header is a guess. Whether the WAV demuxer and our probe treat that stream as the intended codec, rather than rejecting it earlier for another reason, still needs a look.

I'd rather pick one codec on purpose. MPEG-H 3D audio suits this: FFmpeg has a codec ID for it and the mov muxer and demuxer handle the "mhm1" sample entry, but stock builds ship no decoder. So `undecodableAudioClip` writes a small QuickTime file in memory. It opens a "mov" output context on the project's `media::MemoryOutput` with `AVFMT_FLAG_CUSTOM_IO`, so the muxer writes into our buffer and never opens or closes a file itself. That needs the `engine/media/memory_io.h` include. The context is held in `media::OutputFormatPtr`, and packets come from `media::makePacket`. The stream is audio, `AV_CODEC_ID_MPEGH_3D_AUDIO`, 48000 Hz, with a default two-channel layout. I write 50 packets of 64 filler bytes (0x5a), each with pts and dts of i*1024, duration 1024, marked as keyframes, then the trailer. The payload never has to be valid, because nothing should ever decode it. Scanning other containers for a gap the way the WAV helper does would only repeat the same fragility, so I won't.

Edge cases. If this FFmpeg does have an MPEG-H decoder, the clip would decode and prove nothing, so the helper checks `avcodec_find_decoder` first and returns nullopt. If the mov muxer refuses the codec, or `avformat_write_header`, `av_new_packet`, `av_write_frame` or `av_write_trailer` fails, it also returns nullopt rather than crashing. The test skips then, with a message that names the real reason. I call `format.reset()` before `output.take()` so the context is freed before the bytes are taken out. Timestamps rise steadily so the muxer accepts every packet. Each packet is unreferenced after writing so `av_new_packet` starts fresh on the next one. `std::memset` needs `<cstring>`, and I should check whether that header is already included.

Other files may need small changes. The memory IO helper and the packet and format smart pointers must exist with the names and behaviour I assume: `io()`, `take()`, `makePacket`, `OutputFormatPtr`. I should confirm that before relying on them. Nothing in the production transcode path needs to change for this test.

The test should still pin the exact failure text for an export to `TranscodeFormat::kWav`: "Error: Cannot export all requested tracks: undecodable_source_codec". That proves the probe sees an audio track it can name but cannot decode, and that the transcoder reports that reason rather than a generic one. The skip condition is now narrow, so in the usual configuration the assertion should actually run.